On the alarm output page, the third alarm mode is labelled "Closed". For a relay, "closed" reads as switched on, when the mode actually turns the output off. The label should read "Off", which matches how the record schedule names its own modes, so users are not misled.

In the CAlarmOutputConfig constructor, a three-entry titles array of QT_TR_NOOP strings labels the mode rows: "Auto", "Manual", "Closed". Each row gets a QLabel built with tr(titles[row]), plus an "All" radio button and the per-output buttons. The wording is the whole problem. For a relay, closed means the contact conducts, so an output that is actually switched off gets presented as the opposite. The record schedule already calls its third mode "Off", and I want both pages to use the same word.

Only the label text needs to change. The mode values and the order of the rows stay as they are. Changing the source string means the "Closed" entries in the translation files become obsolete and the new "Off" has to be translated, which still needs a look. A test on the alarm output page should collect the texts of its QLabel children and check that "Auto", "Manual" and "Off" are present and "Closed" is not.